When another program holds the database's write lock at the moment a folder is connected, the folder ends up in a bad state. On a first connection the root's record is not added, and the folder is left unconnected with no retry. On a reconnection the record is not brought back, yet the folder is watched anyway with its record still marked deleted. Connecting should wait until the database is free, write the record, and only then watch the folder. It should also log that it is waiting. A disconnection or teardown during the wait should end it cleanly and leave nothing behind.

Today doActivate splits into two paths. For a first connection it calls addFolderAsync on the model and watches the future with a QFutureWatcher<bool>. If the result is false the watcher is simply dropped: no status change, no monitoring, and nothing tries again. For a root that already has an id and is marked deleted, it calls restoreFolder synchronously on the watcher's thread and ignores the return value. It then clears the deleted flag and parent id in memory and starts monitoring. When the database is held by another program, both writes fail. One path leaves the folder unconnected. The other watches a folder whose record is still deleted.

The model already reports whether the last write failed because the database was busy, through wasLastWriteBusy, and a single attempt already waits a while on the lock. So the fix is to keep re-running the write on the thread pool for as long as the failure is a busy one. Any other failure ends the loop. I want one helper for both cases, writeRootThenWatch. It takes the write as a callable, a description for the log, whether to watch even after a non-busy failure, and a callback that runs on the watcher's thread before monitoring starts.

The restore path passes true for that flag, which keeps the old behaviour of watching a folder that could not be brought back. Its callback clears the deleted flag and parent id. The add path passes false. A warning is logged once, on the first busy retry, with the words "kept and written once it is free". An info line follows when the write finally goes through.

I considered simply adding a retry loop inside addFolderAsync. I rejected it for three reasons. The restore path would still be synchronous and blocking on the watcher's thread. A wait of unknown length needs to be interruptible. And the caller has to know about the wait to keep it from being started twice.

So the helper shares an atomic "ended" flag with the pool task. The task checks it between tries and returns a distinct result when it is set. endRootWrite sets the flag, waits for the future, and clears the bookkeeping. doDisconnect calls it before its own deletion of the root record, so a write that lands at the last moment is deleted along with everything else. The destructor calls it too, right after stopMonitoring. The finished slot checks the flag as well as the result, so a write that was ended never starts monitoring.

Several other things have to change around the helper. doActivate has to return early while a root write is pending, not only when a change source exists. Otherwise a second activate during the wait would start a second write and, later, a second monitor. isIdle is called from other threads, so it needs an atomic m_writingRoot alongside the queued-call count. The header gains the QFutureWatcherBase forward declaration, <functional>, the two private functions and the three members. This file gains the QtConcurrent include. The finished slot should only clear m_rootWrite if it still points at its own watcher, because endRootWrite may already have cleared it.

The tests should hold an outside write lock while the watcher tries, covering both a first connection and a reconnection after a disconnect. They should assert that the status becomes Active only after the lock is released, and that exactly one non-deleted folder record exists. A file in the root should get a document whose folder is that record, and the waiting warning should appear in the log. A second test should destroy the watcher while it is still waiting, then release the lock. It should check that no folder or document rows were written.